Save as should offer a proper save dialog. It should start at the current file's folder and name. When the user picks a file type, the name's extension should change to match that type. It should ask before overwriting an existing file, and Cancel should leave everything as it was. Today none of this is dependable, so users can save under the wrong extension or overwrite a file without being asked.

The window already has QuerySaveChanges, which asks about unsaved work. There is no single place that asks the user for a target path. I am adding a lazily created QFileDialog member, SvdAudio, built the first time Save as needs it. Keeping one dialog means it remembers the chosen type and folder between uses, which a fresh static getSaveFileName call each time would not. A slot, SvdAudioTypeChange, reacts to the filter-changed signal and rewrites the extension in the name box. AskSaveName wraps the whole thing and returns std::optional<QString>, so Cancel is clearly different from an empty path. The dialog itself asks before replacing an existing file.

Edge cases for the slot are names without an extension, names with dots in the folder path, and "all files" filters that should leave the name unchanged. Tests should pin those down, along with Cancel returning nothing. The converter dialog now exposes LastConversion with the failure reason, so the save path can probably report why a conversion failed. The save code that calls this still needs updating.